Today the relay server passes any record line it receives on to the other stations, even when the line does not describe a valid QSO. Every log in the team can then end up holding a record it should never accept. The server should stop such a line so it reaches no one. The sender should be told, in Japanese, that the record was refused and why. The server's user log should keep the refused line and the reason.

At present `RelayServer::handleLine` splits the line into words, ignores "?:", and otherwise handles "I:", relay, and the rest without ever checking whether a record line makes a valid QSO. The check belongs here, after the "?:" early return and before any command is dispatched, so no branch can forward a bad record. I strip the line end with `withoutLineEnd`, ask `recordOfLine` whether the line carries a record at all, and only then call `checkedQsoLine` for the reason. Lines that carry no record go on as they do today. For a refused line I return true, so the connection stays open, which is the same result a "?:" line gets.

For the refusal I add a `refuse` helper. It converts the reason with `text::toCp932`. It writes "Refused <number> <reason>: <record>" to `userLog_`, and it enqueues to that user alone a "T:" chat line from the server that quotes the reason and the record. The client side probably needs the same guard so a record that arrives anyway never reaches the log. A test should pin down that an invalid record is not relayed, that only the sender gets the chat line, and that a valid record still passes.